Forge should support tables wider than 255 columns and handle them the way Oracle does. Wide rows should be cut into 255-column pieces counted from the end of the row. Today those pieces are cut from the front and each one starts a new block. A table over the column limit should be rejected with a clear error that names the line.

Today automaticCuts counts columns from the front and cuts every 255. Each cut resets the used room, so every piece is placed as if it starts a fresh block. Oracle does it the other way round. It counts 255-column pieces from the end of the row, so the head piece holds the remainder, and pieces can share a block while they fit. I'll work out the head piece's column count from the number of stored columns, which ignores trailing nulls. I'll also record, for each cut, whether the next piece must start fresh: column-count cuts can share a block, while size cuts and caller-given cuts force a fresh block. Exactly 255 or 510 columns needs care, because the head must be a full 255 and not 0.

The describe parser also needs a bound on columns per table. In the describe test I add a case built as a string: "file a.dbf", "table T", then 4097 number columns C0 through C4096. It must fail with "line 4099: at most 4096 columns" and write nothing. The existing case table is a fixed array, so I copy it into a vector and append the built case. The dictionary tests that hard-code 1023 and 1024 probably need to refer to kMaxListedColumns instead. A segment test should check the piece counts for 600, 510, 256 and 4096 columns, and that at least one block is shared.